The dialog classes store their child-widget pointers under bare names such as Label1, eIme and sbPoslji. Alongside the m_-prefixed state members this looks inconsistent and reads like locals. All widget members should follow the project's m_ member naming, with no change in behaviour.

In this header the message dialog already keeps m_sending and m_focusBeforeSend with the m_ prefix. The twelve widget pointers, from Label1 and GroupBox through mTekst, sbPoslji, sbZapri, panP and sbPreklici, carry no prefix. The constructor of TASporocilo assigns them directly, so a reader cannot tell a member from a local at a glance. The same mix appears in the about dialog, the note editor and the address picker. I'm prefixing each member with m_ and keeping the rest of the name as it is, rather than inventing clearer English names. Keeping the old stems stops the change from becoming a redesign and keeps each member easy to match with its object name.

The setObjectName strings such as "Label1" and "mTekst", and the names passed to addCaptionLabel, addEdit and addClickOnlyButton, keep their old values. Any findChild lookup, stylesheet or test that goes by object name probably keeps working, but I still need to check. Slot names like sbPosljiClick and lLinkMouseMove also stay, since they are functions, not members. Every use in the .cpp files has to be renamed, including the eventFilter comparison against m_lLink. A build plus the existing dialog tests should pin down that nothing else moved.